The doc comment on FirstCutFault says the cut is checked against an "outline" of the material. That misleads readers about what the check measures against, since the material is made of lines and arcs. One sentence also runs past the line width the rest of the comment keeps. The wording should say lines and arcs, and the comment should wrap cleanly.

FirstCutFault walks a profile of lines and arcs and reports the first place the cut comes nearer than `clearance` to the material, including a crossing on the way into a part. The comment calls the thing measured against "an outline of `material`". That suggests the check only considers closed outlines. What it really faces is the material's lines and arcs, so I am rewording that phrase to "a line or arc of `material`". I am not changing the signature or the declared behaviour. The thousandth-of-a-unit tolerance note stays as it is.

The later sentence about which side of an outline the cut runs on still uses "outline", and that is correct there. Sides belong to an outline, and the layer rule that can turn a part into a hole applies to outlines. I am only rewrapping it to match the width of the neighbouring lines. This is a comment-only edit, so it needs no test. Still, I should probably check that the implementation does measure against individual segments, so the new wording is accurate.